The tests for the 770 selection register drive the form the way code would, not the way a person would. They clear the code box or type into it directly, and they switch the print choice by setting its index. Because of that they miss two things. They don't check that the register opens with nothing selected. They also don't check that, while any box is waiting for the user, another workstation can still save to the shared archive. The tests should act as a user does: activate the window, pick a declaration in the register, choose from the combo. They should fail if any waiting box holds the archive.

Today the print test in this file pulls out the `k770` line edit and clears it to get the "nothing selected" state. Later it writes the Rossi key into it, and it changes `cbStampa` with `setCurrentIndex`. That skips whatever the form does on real activation, selection and user-driven combo changes. It also hides a real question: is `k770` actually empty when the register opens? Forcing it empty means the test can pass while the form comes up with something preselected. I replace the clear with a plain comparison against an empty string, after first making sure the form is activated as a user would see it.

For the selection I use the shared helpers the other register and dialog tests are adopting. `selezionaNelRegistro` picks Rossi through the register, and `utente::scegli` picks the combo entry the way a user would. I reverse the loop order to month first, then code. Index 0 is probably the combo's starting entry, so choosing it first through a user-style pick might not register as a change. Going to index 1 first makes both picks real changes.

The concurrency check goes into `init` and `cleanup`, the same as in the sibling tests. `sondaAltraPostazione` is hooked onto the fake UI with a list, `m_bloccati`. The list collects every box during which a simulated other workstation failed to save, and `cleanup` compares it to an empty list. The list is cleared in `init` so that each test case starts fresh. The existing check that every expected UI step was consumed stays as it is. Every message box and modal viewer this test expects is then also checked for holding the archive while it waits on the user.